When test-playing an image fails because no temporary folder can be made, the error only says "Cannot create a temporary folder for the image to play." It doesn't say where. The message should name the temp location, in native separators, so the user can see what is wrong and fix it.

Today TestPlay::start reuses or recreates m_dir as a QTemporaryDir. If that is still invalid, it refuses with a fixed sentence that names no path. QTemporaryDir is created under the system temp path, so the folder the user needs to check is QDir::tempPath(). I'll put that into the refusal through arg(), and wrap it in QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include. I won't try to report the failed directory's own path, because an invalid QTemporaryDir has none worth showing. I'm also not adding a reason string, since QTemporaryDir only offers errorString, and I'd keep to the same folder-naming form used elsewhere.

This matches the wider push in these messages to name the file or folder that failed, as in the recovery copy and backup errors. A test would need the temp dir made unusable, for example by pointing TMPDIR at a missing or read-only folder. It should then check that the refusal text includes that native path.